Every focusable native widget in the GTK backend (buttons, lists, drop-downs and the drawn faces) carries its own copy of the same two focus handlers. On focus-in, each one records the widget as its window's `selected` and sends a focus event. On focus-out, each one sends an unfocus event. Four copies of the same logic can drift apart, and a new widget kind has to copy it a fifth time. I want one place that defines how a face reports gaining and losing focus, with every widget kind behaving exactly as it does today.

Right now the list view gets `on_list_focus_in` and `on_list_focus_out`. The drop-down gets `on_combo_focus_in` and `on_combo_focus_out`, connected to the inner entry when the combo is typed and to the combo itself otherwise. Buttons get `on_button_focus_in` and `on_button_focus_out` in `label_button`. The drawn box gets its own `on_focus_in` and `on_focus_out`. Every focus-in body is identical: resolve the face with `widget_of`, call `note_focus`, send `event::Type::focus`, return FALSE. Every focus-out body sends `event::Type::unfocus` and returns FALSE. There is no behavioural difference between them, only repetition.

I'll put one pair of handlers next to `note_focus` in the shared widget code, inside an anonymous namespace. I'll expose a single `connect_focus(GtkWidget*)` through the shared header, documented as making w tell its face's focus and unfocus and become its window's `selected` when it takes focus. I'm exposing a connect function rather than the two handlers because every caller connects both signals together. The helper will connect only focus-in and focus-out, which is all any of these sites needs.

There is a name clash to clear first. The edit file already has its own `connect_focus`. It connects its local focus handlers and also hooks `key-release-event` and perhaps more for selection tracking. A file-local function with the same name as the new shared one would be ambiguous or would quietly shadow it. So I'll rename that one to `connect_edit_events` and update its two callers, `make_field` and `make_area`. Its local `on_focus_in` and `on_focus_out` are a separate matter, and I'll look at whether they differ before deciding whether to fold them in too.

Order is worth a look. In `make_list` the focus-in handler is currently connected before the button and key input handlers, and focus-out after them. With the helper, both are connected before. These are different signals, so their relative connection order shouldn't change which handlers fire for a given event. In the drop-down I have to keep connecting to `focused` and not to `combo`, so typed combos still report through their entry. In the drawn face the connection stays inside the `spec.type != FaceType::panel` branch, so panels remain unfocusable. Every caller needs the shared header, which the draw and button files probably already include because they call `note_focus` and `send`.

For tests, I want to focus and unfocus each kind: a button, a list, a plain drop-down, a typed drop-down and a drawn base face. Each should produce exactly one focus event and one unfocus event. After focus-in, the window's `selected` should equal that face. The typed drop-down should report when its entry takes focus. A field and an area should still track selection after key release, which shows the rename didn't drop any of their connections.